The screenshot tool walks the main form and its windows and saves a PNG of each one. It does not yet cover the newer parts of the main form. These are the four look-back windows under "Quarantine/History/Failed Tasks", that drop-down menu itself, the statistics details window for a scanned computer, and the excluded-malware window. Without captures of these, visual review and documentation cannot show them. Regressions in their layout also go unnoticed. The tool should save an image of each one, named after its window, and report failure the same way it does for the other captures.

Right now the screenshot program sets up the form from a prepared store. It saves the main pages, the detail windows of the detected-malware page and the settings pages, and ANDs every save result into `ok`. The main form now provides `look_back_window(kind)`, `update_history_menu()` and `history_menu()`. It also has the statistics grid with `statistics_details()` and `exclusions_window()`. None of these are captured, so I need to reach them through those accessors instead of through the interactive paths.

The menu item path, `open_look_back`, tests the table and runs the window modally through `run_modal`. That would block the tool, so I skip it. For each of the four kinds I fetch the window, call `prepare()`, expand its grid, show it, save it and hide it. The file names follow the window class names: TMachineHistory, TMachineFailedPC, TMachineFailedTasks and TMachineRestoreFromQuarantine. A small list of kind and name pairs keeps this to one loop. For the menu, I rebuild it with `update_history_menu()` and pop it up at a fixed point mapped from the form, so it appears on screen. Then I grab it and hide it again.

The statistics details need a real row. I switch the pager to its first page, which is probably the statistics page, though I still need to check that. I reload the grid from the store session and pick the first data index. I only show and save the details when the grid has rows, the row id resolves, and `show_row` succeeds. An empty store should skip the capture without failing. The exclusions window is reloaded before it is shown so it reflects the store. These captures need new includes: live_results, look_back_window, statistics_windows and QMenu.

For checking, running the tool against the sample store should produce the six new images plus the statistics details image when the scan has statistics rows. Any failed save must turn `ok` false and therefore the exit status. No window should be left visible afterwards, because that would leak into the settings grabs that follow.